When a theme file loads, only controls on the owning form whose class names start with "Tsk" (exact case) re-read the theme. Controls with other class names keep their old look even though their FileTheme points at the theme. Every component that uses the theme should refresh after a load.

Right now TskFileTheme::SetThemeFile calls RefreshOwnerControls after a successful load. That walks the owning form's components and skips any whose ClassName does not start with "Tsk". For the rest, it re-assigns FileTheme when it equals this theme. So a control whose class is named differently, like "otherCase" in the test, is never refreshed. A control outside the owning form is never refreshed either. The class-name filter is the cause. Loosening it to a case-insensitive match would still miss controls whose names don't fit and controls on other forms. So I drop the name test and let the theme keep a list of users through AddUser and RemoveUser. I still also scan the owning form's components for ones whose FileTheme property is this theme, skipping duplicates, so controls that never register still refresh.

Just before refreshing, I check again that each target's FileTheme is still this theme. The destructor calls AnnounceDestruction so users can take themselves off the list while it still exists. Skinned controls probably need to call AddUser and RemoveUser when their FileTheme changes, and that still needs a look. The test now expects otherCase to receive a FileTheme call, while the control using another theme gets none.